When the settings file (gx.dat) cannot be read or written, the error box shows only the bare message, such as "Read beyond end of file". It does not say which file failed or where it lives. This makes a damaged or unwritable settings file hard to find and fix. Settings errors should name the full path of the file after the message text, and the tests should expect this.

Today the error a settings failure reports is just the text of the error. The startup tests expect exactly "Read beyond end of file" when gx.dat is damaged or short. The write-failure test table in this file, built by Writes(), expects each case's errors() to equal {expected_error} exactly. The settings message will now be the error text followed by ": " and the file's path. So the expectations have to follow, but only for the settings case. The export picture and export page cases and the other host writes keep their plain messages. I'll mark the settings-write case with a boolean on WriteCase, defaulted to false so the other entries stay untouched. ExpectFailureHarmless then builds the expected string as expected_error + ": " + TargetOf(s, w) when the flag is set.

I use TargetOf instead of building the path by hand because it already yields the target the test reads back to check that the old file was kept. That keeps the path text consistent with what the code is given. Path form is one edge case: in the program-folder test, the file sits under the current directory. There I compare the path part as an fs::path against current_path() / "gx.dat", not as raw text, and check the prefix with rfind. The printed summary line keeps the bare error text, which is fine for a readout.